The monthly legal-table editors (AFP commissions, zone parameters) each carry their own copy of the same grid-loading loop and the same row-status reading. Because the copies can drift apart, that logic should live in one shared place. Each window must keep exactly its current behaviour.

FrmComiAFP::LoadGrid and FrmParamZonas::LoadGrid repeat the same steps. Each holds redraw and trims the grid to its fixed rows. For every fetched item it appends a row and either marks it "I" when copying from the month before or stores the item's id in the id column. It then adds three empty rows via GridAddRow and turns redraw back on. Their Filas() methods also both read the first character of the status cell, with 0 when the cell is empty.

I'll pull this into the grid-rows helper as CargaFilasMes and EstadoFila. CargaFilasMes takes the item count, the copy flag, the id and status columns, and a callback that fills row r with item i and returns the item's id. A callback fits better than a template over row types, because each window fills different columns. Copying still skips writing the id, so a copied row keeps an empty id and saves as new. The callers need to bind the vector locally so the lambda can index it. A test should check the copy and non-copy cases, that exactly three blank rows follow, and that an empty status cell reads as 0.